The drive test spends several assertions restating the mapping from errno values to media states, one entry at a time. That pins an internal lookup rather than observable behaviour and makes the helper awkward to change. The test should cover only what callers actually see.

Right now RemovableMediaAndTheirStates does three things. It checks IsRemovableMount against a few mounts, including an empty TMountInfo. It asserts that MediaStateFromErrno maps 0, ENOMEDIUM, EMEDIUMTYPE and EIO to Ready, NotReady, Unformatted and DiskError. It also checks that MediaStateOf on the temporary sys directory reports Ready. The errno checks are a line-by-line copy of the lookup itself, so they catch little beyond a typo and break on any refactor of that helper. I could fold them into a table loop, as other tests are being reshaped. Instead I am dropping them, because the observable path is MediaStateOf, and that assertion stays.

With those checks gone, nothing in the file uses errno constants, so the cerrno include goes too. The trade-off is that this test now only reaches the Ready state through MediaStateOf. The NotReady, Unformatted and DiskError outcomes are left unexercised here. Whether MediaStateFromErrno still needs to be public in its header, or has other callers, still needs a look.